The GIF fuzz target loads, decodes, draws, saves and reloads documents, but it never exercises the GIF optimiser. Malformed or unusual inputs could make the optimiser emit a file that no longer loads, or report a rewrite that is not smaller. The target should also run the optimiser on what it saved, at least for small documents, and flag either outcome as a failure.

Today the fuzz entry point loads the input into a GIFImage, decodes each frame, draws them small, saves into a MemoryStream called saved and then loads that saved stream again. That covers the codec round trip but leaves the optimiser, which takes raw GIF bytes, untouched. Inputs that reach the save step are a good corpus for it, because they are already documents our own writer produced. I'll call OptimizeGIF on saved.Memory() and its length and check two properties. If Optimized is set, the result's Bytes must be strictly shorter than the input. The output must also load and decode with LoadFromStream and DecodeAllFrames; an Exception there is a failure only when the optimiser claims it rewrote the file. When Optimized is false, the bytes are presumably the untouched input, so a failure there would be the reload step's problem, not this check's.

The optimiser composes every frame several times, so on large documents each input gets slow and the fuzzer's throughput drops. I'll gate the check with a small flag computed while the image is still in scope: at most 16 frames and a logical width times height of at most 256*256. I multiply as int64_t so that large logical dimensions cannot overflow. The flag defaults to false, so any early return before it is set simply skips the optimiser check.